The tolerant subtitle reader's tests are split in two: one table for what a text reads as and the repairs reported, and a separate test with its own data table for texts the reader refuses. A reader has to look in two places to see how a given construct is treated, and the refusal table lacks cases for seconds out of range and four-digit milliseconds. I want every construct, accepted or refused, in one table, with those missing refusals covered. That keeps the tolerant and strict boundaries visible side by side, matching how the other test files are organised.

Today `readsWhatPlainlyMeansOneThing_data` builds rows through a `row` helper taking a name, the input text, the expected reading in the "text@start-end|…" form, and the repairs as "LINE:words" entries joined by "|". A separate pair, `refusesWhatIsNotSrt_data` and `refusesWhatIsNotSrt`, lists inputs the reader must reject and checks that the error starts with a given message. The two sets describe the same question, which is what the reader does with this input, but they sit in different functions with different column layouts.

I fold refusals into the existing table instead of adding a separate error column. The repairs column is free text that never matches a bare word, because every real entry has a line number and a colon. So the word "refused" there can mark a row as a refusal. For those rows the expected column holds the start of the error message. In `readsWhatPlainlyMeansOneThing` I check that marker first. If it is set, I verify the result is empty, that `result.error()` starts with the expected text, and return before the value and repair checks run. Adding a fourth column would force every existing row to change. A single comparison like the one the parser test is moving to does not fit here either, because refusals compare by prefix and successes compare exactly plus a per-line check of repairs.

Moving rows into the shared helper lets them use its timing shorthand. The "ends after a timing line" row already writes "T1" for a timing line, so the helper probably expands it. The case of a subtitle missing its timing line becomes shorter as "1\nT1\nA\n\n2\nB\n", with the same expected message about line 6 and "B" not being the timing line of the subtitle numbered 2. The HTML page and WEBVTT rows move over unchanged. The eight-digit hour and minutes-out-of-range rows keep their inputs, but I check a shorter prefix of each message. That prefix still names the line and the offending text without tying the test to wording further along that other tests may cover.

I also add two refusals the old table did not have. One has seconds of 60 in "00:00:60,000 --> 00:01:00,000". The other has four-digit milliseconds in "00:00:01,5000 --> 00:00:02,000". Both should be refused with a message naming line 2 and quoting the whole timing line followed by "is not". These pin the edges of what the tolerant reader accepts. It tolerates short fields and missing padding, as the "as 00:00:01,000" repair shows, but it must not stretch that to values outside a field's range or to extra digits. If it silently rounded or truncated them, the times would shift.

The comment above the class says each row is a reading with its repairs, and I extend it to say a row may instead be a refusal. Since the expected column now carries two meanings, I put a short comment above the refusal rows saying their message begins with the expected text. `QVERIFY2` prints the actual error on failure, so a wording drift is easy to diagnose.

The other test files in this change make similar merges: the parser joins its valid and error tables, and the encoding test joins decoding and saving failures. The style stays consistent. What the tests must still guarantee is that each refusal really returns no value, that the prefix matches, and that no successful row can be taken for a refusal by accident.